The desktop test helpers that check where the focus ends up take a window argument they never use. The focus check has to cast it to void to silence the warning. Its callers pass the terminal anyway, so a reader thinks the check compares the focus against that window. In fact it only checks that the focus does not move away from the window recorded as focused before. Please make the helpers' signatures say what they actually check, so the game test reads honestly and no dead parameter is left behind.

Today the focus check takes a Bystander and a label, throws the Bystander away with a void cast, and waits up to Ms(300) to see whether X().FocusWindow() drifts from focused_. When it drifts, the check reports the old and new window. The cleanup helper ExpectNothingLeft also takes a Bystander. Its only use is to pass it on to the focus check. So the terminal flows through two signatures and never influences anything. The comment already says why: the focus is either where the player put it or where the compositor put it when no X client can move it. Because of that second case, focused_ is the right reference rather than the terminal's window.

One alternative is to use the argument, comparing the focus against the terminal's window. That would break on desktops where the compositor holds the focus, which the comment explicitly allows. So I keep the behaviour and drop the parameter from both helpers. I also rename the focus check to ExpectFocusStays, since "StaysOn" plus a window implies a target it never checks.

The callers in TheGameFromTitleToEnd change with it. These are the early-quit path through the --quit program, the click on the frmBG scenery, and the final EndThroughTheMenu path. Each one drops the terminal argument. The terminal variable itself is probably still used elsewhere in the test, so it stays. I should check whether any other test in the project calls either helper under the old name. The compiler will flag any that remain.

No behaviour changes. The wait, the EXPECT_FALSE message, the selection-owner check on _ZEMBRANT_S0 and the check that desktop programs are still running all stay as they are. The existing parameterised test covers this already. What matters is that it still builds without the unused-parameter workaround and passes on every desktop row as before.